The cow input fields use unclear names. In the cull cow input, EXPCA holds the live weight and EXPCAA holds the daily weight gain. The beef cow input reuses EXPCAA for its gain. These names mislead anyone reading the calculations, checks or reports. The fields should be renamed so they say what they hold. Behaviour, report output and the error codes shown to users must not change.

The report file prints the beef cow's gain from in.EXPCAA, and the cull cow's live weight and gain from in.EXPCA and in.EXPCAA. Those names look like abbreviations for calcium, and CAABS and CA are computed right next to them in the mineral code, so a reader can easily confuse a weight or a gain with a calcium value. I'll rename the cull cow's weight field to EXPWEIGHT and the gain field to EXPGAIN in both input structs. Every reader has to follow: both checkInput functions, the cull cow's IC, PROT and MIN calculations, the beef cow's energy, PDI gain and sodium terms, the description strings, the cull cow dialog's members and okButton, cullCowInput's aggregate initializer, and both report functions. Beef cow's EXPBW already reads well, so it stays.

The error identifiers passed to checkAbove and checkAtLeast stay "EXPCA" and "EXPCAA". Those are names users and the tests see, so only the member being checked changes. The aggregate initializer in cullCowInput depends on field order, and the rename keeps that order, so it stays correct. The tests should keep asserting that a zero weight is refused as "EXPCA" and a NaN gain as "EXPCAA", and that capacity values are unchanged. Report text should come out byte-identical. Any other code that reads these members, probably tests or other dialogs, still needs a look so it compiles.